Each LAN controller in the chipset simulation keeps its handful of BAR0 register bytes in an ordered map. That means a separate node allocation for every byte, and a tree walk on every byte of every memory read. Register reads happen constantly during a simulated boot, so this adds avoidable cost. The storage should be compact and the lookups cheap. Reads, overrides and iteration order must behave exactly as they do today.

Right now `Controller::registers` is a `std::map<uint32_t, uint8_t>` keyed by offset in the BAR0 range. `ReadMemory` looks up each byte of the access width with `find` and returns nullopt if any byte is missing. `Override` writes through `operator[]`, which creates the byte if it is absent. A controller holds only a few bytes, so a sorted vector of (offset, byte) pairs suits it better. I'll wrap that vector in a small private `RegisterBytes` class. It gets an `operator[]` that does a `lower_bound` and inserts a zero in place on a miss, matching the map's semantics. It also gets a const `Find` that returns a null pointer where no byte lies, plus `begin`/`end` so any code that iterates registers in ascending offset order keeps working. I'll reserve 8 entries up front.

I'm choosing a sorted vector over an unordered map because iteration order has to stay ascending. Binary search also stays cheap at this size. `ReadMemory` changes from comparing an iterator to `end()` to checking for null. Other code that touches `registers`, such as where controllers are populated, still needs a look to confirm it only uses `operator[]`, `Find` or iteration. Tests should pin down three things. A read that spans a missing byte returns nullopt. Overriding a fresh offset inserts it in sorted position, including before existing offsets. Multi-byte values come back little-endian.